The main window is laid out in fixed pixels for 96 dpi. On a high-DPI monitor, or after the window is dragged to a screen with a different scale, controls, fonts and the picture come out too small or blurry. The window should size and lay itself out for the monitor's resolution and follow it when that changes.

Today the header keeps a fixed array of four HFONTs indexed by FontId, all owned except the default one. They are built once in OnCreate from kFonts, and the window is created at kWindowWidth by kWindowHeight, centred for that size. Nothing reacts to WM_DPICHANGED, so every length stays at design scale. I'll move font ownership into a LayoutFonts object built for a given dpi, so it can be rebuilt on a resolution change without hand-managed DeleteObject loops. I'll also add a dpi_ member that starts at kDesignDpi. OnCreate will read the window's actual dpi. Create will then resize and centre the window through ScaledWindowSize and CentredWindowOrigin.

OnDpiChanged has to accept the suggested rectangle and refit each control's rectangle and font. That goes in a helper, FitControlToDpi, with a redraw flag so creation can skip repainting. OnGetMinMaxInfo is needed because the default tracking limits may stop a scaled-up window from reaching its full size. The picture box also needs to learn its dpi. Tests should pin ScaleToDpi rounding, ScaledControlRect and centring at dpi values other than 96.